The cleanup of ended run directories has two directory-listing helpers that are copies of each other. One reports that a directory is completely empty. The other reports that only the run marker is left. They differ only in whether one entry name is tolerated. Alongside this, other parts of the code repeat the same small Win32 sequences, such as reading the short form of a path or the temp path, or building a named lock. The duplication should be folded together with no change in behaviour, so that a later fix to how entries are listed lands in one place and not two.

Today removeEndedRunDirectory calls isEmptyDirectory on a markerless directory. That one check runs only once the grace time since the directory's time has passed, and only then may the directory be removed. After emptyTree succeeds it calls onlyMarkerLeft. Only if that passes does it set the disposition on the marker handle so the marker goes last. Both helpers open a FindFirstFileA listing on childPath(directory, "*") and return false when the listing fails. Both skip "." and "..", and both return false on the first other name. The only difference is that onlyMarkerLeft also skips kRunMarkerName.

I would rather have one helper that takes the name to tolerate than keep two or have one call the other. A nullable const char* is enough. When it is null nothing extra is skipped, and when it is set a matching name is skipped. Because the test is kept && name == kept, a null kept never reaches the comparison. The markerless branch then passes nullptr, and the marker branch passes kRunMarkerName. The rule that a failed listing means "not empty" stays, and that matters: when the listing cannot be opened, nothing gets removed.

The same tidy-up reaches other files. The short-path conversion moves into an exactShortPathName helper that the directory-list code and shortTempPath both call. The temp path gets read through one systemTempPath. The unpack lock gets its name from instanceObjectName rather than its own hash. That last one changes the lock's object name, so any start that still uses the old name would probably no longer be excluded; that needs a look. For tests I would pin down three cases. A directory holding only the marker counts as removable. A directory holding the marker plus any other file does not. A truly empty markerless directory counts as empty, but the same directory with a file named like the marker is not treated as empty when null is passed.